In `BounceBallSVWidget::showTutorial`, the restart action is written inline, deep inside the `playButtons` call. That makes the button list hard to read, and it no longer matches how the sibling game widgets are being tidied. Restart, resume and start should keep their current behaviour, but the button wiring should read cleanly and look the same across the games.

Right now `showTutorial` pauses the game if it was playing. It then builds the instruction buttons, with the restart lambda written inside the designated initializer. That lambda calls `game_->reset()` and then `game_->start()`, and the odd indentation pushes the `.restart` and `.resume` entries far apart. The other tutorial widgets, such as CatFish, SchulteGrid, FindDifference and AnimalFrame, are moving to one shape: a named `restart` lambda declared before `showInstructions`, then `.restart = restart`. I'm doing the same here so the files stay alike.

This is purely a structural change. The lambda captures `this` and has the same body, so nothing about behaviour changes. I'm leaving the short `.resume` and `.start` lambdas inline because they already fit on one line. Copying a lambda into the struct is cheap.

A quick check should confirm that restart still resets and then starts the game, and that resume and start still work.